The control-flow natives (try, catch, throw, break) read their refinement slots by bare numbers: 0 and 1 in try, 0 in catch, throw and break. Nothing ties those numbers to the refinement order in the boot source's native specs. If a refinement is added or reordered there, these handlers silently read the wrong slot. We want each handler to read its refinements through names that the build derives from the specs. Changing a spec should then either keep the handlers right or break the build, instead of quietly misbehaving.

Today try_native uses used(refinements, 0) for its "all" refinement and used(refinements, 1) for "keep". catch_native takes refinements[0] as the position of the name argument. throw_native checks slot 0 and, if that is not 1, copies the arg at refinements[0] into arg(1). break_native checks slot 0 and, if that is non-zero, copies the arg at refinements[0] into arg(0). The index 0 or 1 only means something relative to the order of refinements in the native's spec, which lives in the boot source. Nothing checks that they agree.

The natives header now pulls in a generated native-ids.h, which names each native id and each refinement position, for example refine::sort::skip. So I'll replace each bare index with its generated name: refine::try_::all and refine::try_::keep, refine::catch_::name, refine::throw_::name and refine::break_::return_. The trailing underscores probably avoid clashes with C++ keywords. That fits the same move elsewhere, where error raising switches from string ids to err:: constants. I'm not restructuring how the handlers pass values. The arg positions compared against (1 for throw, 0 for break) are argument slots, not refinement indices, so they stay literal.

Behaviour should not change as long as the generated positions match the current order, with all at 0 and keep at 1. A test should run try with /all and /keep, catch/name, throw/name and break/return, and check the results are as before. It should also confirm the build fails if a refinement name is misspelled. Other natives that still index refinements by number need a look too.